Saving a pool loses what the player typed when the name will not do. A blank or too-long name ends with the warning "Nothing saved: a name has 1 to 60 characters." Declining to replace a pool of the same name also drops the whole save. Either way the player must start again from the roller. The name prompt should come back with the typed text still in it and a line saying why it would not do, until a name is accepted or the player cancels. The Pools window should also show each of the first nine pools' Ctrl+number roll key.

Today `PoolKeeper::SaveFromFields` reads the dice and target and warns when they are past the limits. It then asks once for a name under the label "Name of the pool:". If `PoolName` rejects the typed text, it returns a warning and saves nothing. If the name matches an existing pool and the player does not answer Yes to "Replace the saved pool …?", it also returns with nothing saved. In both cases the typed text is gone. For a screen reader user, a warning box followed by a fresh trip through Save is a lot of extra work for a typo or a clash.

I want the asking to move into its own loop, `AskName`, which returns a name or nothing. It starts with the usual suggestion from `NameOf` and keeps whatever the player last typed. It asks again when `PoolName` refuses the text, and again when the player declines to replace. Cancelling the text prompt still ends the save without a message. Each retry gets a label with the reason first, then the question: "A name has 1 to 60 characters." or "There is a pool named … already." The name goes through `Isolated` so its direction marks cannot scramble the line. The question itself now says what is being named ("Name for 7 dice at target 4:"). For that I need `PoolRollText` next to `PoolText`. A dialog that validated its own input would also work, but it would not go through the `Dialogs` seam the tests fake, so I keep the loop around `AskText`.

The limits check still comes before any name is asked, so a past-the-limit pool never reaches the prompt and keeps its warning. The blank-name case stops warning at all. The replace question is still asked only for an existing name, and answering Yes saves as before.

In the save test I add an `asked` column that counts name prompts for the second save. It is 1 for new and replaced saves, 2 for blankName and notReplaced, and 0 for both limit rows. Counting the first save's prompt, the total of "text" dialogs should be 1 + asked. When the name is asked again, the last prompt must be prefilled with what was typed. The blankName row now expects no warning. That these rows still end with only "Keep" saved probably relies on the fake cancelling its second prompt; that needs a look.

Separately, the Pools window list should show the key for each of the first nine entries, "(Ctrl+1)" and so on, built from `QKeySequence` native text so it reads right per platform. For that the count of keyed pools moves from the main window's `kPoolKeys` into the pool header as `kPoolsWithKeys`, and the main window's action array uses it too. The keyboard test's first-row text and its accessible name then include the "(Ctrl+1)" suffix.